The high-score table misbehaves when two copies of the game share one file. If both start at once and the file doesn't exist yet, one can wipe out a table the other has just created. A game that keeps the file locked, for example one stopped mid-save, freezes the other game at start-up or at name entry indefinitely. A save can merge against stale bytes instead of what is actually on disk. After a save that wrote the table but then failed, the next save can add the same entries twice. Saves should merge correctly and never hang.

Right now `Open` tries `fopen` with "r+b". When that fails with ENOENT, it falls back to "w+b", which truncates. If two games start together, the second can reach "w+b" just after the first created and wrote the file, and erase it. I want one open call with O_CREAT and no truncation, on both platforms, wrapped into a stream with `fdopen`/`_fdopen`. An existing file that can't be opened for update is still left untouched, and the errno check goes away.

The lock is the freeze. `FileLock` calls `flock` with LOCK_EX or LOCK_SH, or `LockFileEx` without a fail-immediately flag, and both wait as long as the holder keeps the lock. A game stopped mid-save, or some other program holding a lock, stalls this game's start and its name entry with no way out. I'll split the platform part into a single non-waiting try (LOCK_NB, retrying only on EINTR; LOCKFILE_FAIL_IMMEDIATELY on Windows), an unlock and a nap. Then one `FileLock` on top tries `LockTries` times, napping `LockRetryMilliseconds` between tries, and records whether it holds the lock. Going ahead without the lock is a deliberate trade: a rare unguarded save beats a hung game. `Save` should print a line to stderr when that happens so it isn't silent.

`ReadImage` seeks to the end, calls `ftell`, rewinds and uses `fread` through the stream. The stream may still hold bytes it buffered before another game rewrote the file, so the merge in `Save` can compare `seen` against old data. I'll read from the descriptor instead: `fstat` plus `pread` at offset 0, or `GetFileSizeEx` plus `ReadFile` with an OVERLAPPED at offset 0. The read only succeeds when the size is exactly `FileSize`. That way a file a byte too long still counts as no table.

`Save` has a subtler fault. It writes, flushes, cuts and syncs, and only when the write, flush and cut succeed does it copy the image into `seen` and clear `inserted`. If `fwrite` and `fflush` succeed but `CutToSize` fails, the table with the new entries is already in the file while `seen` still shows the old one. The next save then sees `current` differ from `seen`, decodes it and places `inserted` again, so the entries appear twice. The fix is to update `seen` and clear `inserted` as soon as the write and flush succeed, and still return false unless the cut also worked. A failed sync stays ignored, as it is now.

Alongside this, `FileImage` becomes a `std::array`, so the header needs updating. `ReadImage` turns into a const member taking a reference, `Decode`/`Encode` take references and use `.data()`, and the memcmp/memcpy on the image become `!=`, assignment and `fill`. `RecordSize` should come from `HighScoreEntry::RecordSize`, which the header has to provide. `<fcntl.h>` and `<sys/stat.h>` are needed, `<algorithm>` probably no longer is, and the callers of `ReadImage` still need a look.

The test for two games on one file should cover two cases. In the first, the file is one byte too long, both games take it as empty, and the second save must read what the first wrote rather than buffered bytes. In the second, the first save writes but `ftruncate` fails, so it returns false, and a later save must not duplicate entries. Overriding `ftruncate` in the test covers that on POSIX. A case where another descriptor holds the lock, with the save still finishing after the retries, is probably worth adding too.